Under ThreadSanitizer, the process test that sends a fatal signal from outside to the running program and expects the exception line and exit code 255 sometimes fails. The signal's default action ends the program before its own handler runs. That test should not fail at random in that build. Crash handling still needs coverage in every build, an abort included. When the exit code is wrong, the failure message should also say how the process actually ended.

Today ACrashWritesTheExceptionLineAndEndsWith255 starts the program, confirms it answers, and sends it a fatal signal with kill for each case. It then expects WaitForExit to return 255 and the exception log to hold a single line. Under ThreadSanitizer the runtime sits between a signal from outside and the program's handler, and now and then the default action wins, so the exit code is not 255. This is a property of the tool and not of the program. I only want to skip the test when __SANITIZE_THREAD__ is defined, with a GTEST_SKIP that gives the reason, and leave the other builds unchanged. Trying to make the signal path race-free under the checker is not something this test can control.

Skipping under TSan loses some coverage, so I'm widening the in-process test in crash_guard_test.cpp. It becomes a table of cases in a forked child: the existing stack overflow, expecting C0000005, and an abort, expecting 40000015. Each case checks exit 255, the line length of 17 plus the message, and the message text. These cases run in every build. The comment above the process test should point there. The failed expectation should also print kestro->Status(), or -1 when there is none, alongside Errors(), so that a crash by signal can be told apart from a wrong exit code.